Concordance searches with "avoid hits within X characters" let close hits through when they fall on either side of a chunk boundary, or when the first search word's hit sits near another word's hit. Hit-limit bookkeeping also misreports when the per-word and total limits are reached together. A known line rebuilt from a proportional position can land on the wrong text. All of these should behave consistently.

Today `SearchChunk` resets `last_hit_word_num` to `kNoHitYet` for each word in each chunk. So a hit just after a chunk boundary is never compared with the last line kept just before it. `RemoveCloseHitsAcrossWords` only runs after the first pass, so the first search word's lines are never checked against other words' lines. It also only sees rows of the current chunk. I want a record of the word numbers kept in this text, one ascending list per search word, filled in `KeepHit`. That record replaces `fFirstRowOfChunk`. `last_hit_word_num` then starts from that word's last kept line. `RemoveCloseHitsAcrossWords` takes the word index and compares the new rows against every other word's kept lines. It runs whenever there is more than one search word. I still need to check three things: that the lists are cleared when a new text starts, that rows removed there also leave the lists, and that the ascending order holds.

In `DoSearchFound`, the total-limit check comes before the per-word one. With a single search word, the hit that passes the word limit is therefore never counted and never sets `SetSearchWordLimitReached`. I'll swap the order. For a known entry, `CharacterAtByte` trusts the byte position, but a position found by proportion may hold other text. I'll add `PlaceOfKnownHit`, which searches outward for the hit's text. Tests should pin three things: close hits across a chunk boundary are dropped, one search word reports its limit reached, and a proportional known hit lands on its text.